When capture rights are missing, the one-time stderr hint only suggests granting CAP_NET_RAW. The kernel counting source also needs CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON, so following the advice still leaves that source refused. The hint should name every capability counting uses, in a single setcap command.

Today explainMissingCapability prints, once per run and only on stderr, that capturing needs CAP_NET_RAW, and gives "setcap cap_net_raw+ep" followed by the binary path. That advice covers only the packet socket. The kernel source's helper keeps CAP_BPF and CAP_NET_ADMIN, and I am adding CAP_PERFMON so the programs can read a received packet's socket. A user who follows the current hint gets the socket fallback and never the kernel source. I will rewrite the message to list all of them and give one setcap line: cap_net_raw,cap_net_admin,cap_perfmon,cap_bpf+ep. I will also update the comments in the start header and the helper header to name CAP_PERFMON.

In runKernelHelper, CAP_PERFMON has to stay optional. The helper first tries to keep all three capabilities. If that fails, it tries again with only CAP_BPF and CAP_NET_ADMIN, so a binary without CAP_PERFMON still counts and treats received packets as the system's. Only when neither set is held does it drop everything.

The test WithoutCaptureRightsSaysOnceHowToGrantThem should check for the full setcap string. It should also keep the existing checks that stderr holds exactly one line and that both sockets stay closed.